In the main panel window, keyboard focus should move through the panes in their on-screen order, left to right. Those panes are the UPS tree, the UPS box, the status box, the group box and the configuration box. Tab should finish one pane before moving to the next, and it should never jump back into a pane it has already left. Nothing checks this today, so a layout or tab-order edit could scatter focus between panes without anyone noticing. Keyboard users depend on a predictable order. I want a test that keeps this order in place.

The main window test suite checks many things: debug suffixes, service loss and recovery, a busy service disabling the window, and service message boxes. None of these look at focus order. Qt's tab order comes from the focus chain. Reparenting a widget in a form, or setting a tab order in code, can let a later pane's widgets cut in before an earlier pane is finished. No one would notice that from the code.

I want to test the chain itself and not simulate Tab key presses. Pressing Tab depends on the platform and on focus behaviour inside complex widgets like the tree. Walking the chain with nextInFocusChain from the widget that opens focused is deterministic. So first I check that focusWidget() is "upsTree" once the window is shown and exposed. Then I follow the chain until it returns to that widget. I count only widgets that would actually take Tab: their focusPolicy includes Qt::TabFocus, they are visible to the window, and they are enabled.

For each counted widget I find its pane by climbing parentWidget() until I reach one of the five named boxes. Widgets outside any pane, such as a toolbar, give an empty name and do not count as stops. I record a new stop only when the pane differs from the last recorded one. A pane that appears twice apart in the sequence therefore shows up as a repeat, and the order check fails. I also keep the full pane/objectName list and print it when the check fails, so a broken order can be fixed straight away.

Some panes may have nothing focusable with this device, so the expected order is the pane list filtered to the panes actually visited. I compare that filtered list with the recorded stops. Filtering alone would let a badly broken window pass with almost nothing visited. To prevent that, I also require that the stops include the first pane and the last pane. The window has to be connected to a device first, by waiting for the "Połączono z UPS" label, so that the panes are enabled and populated when the walk runs.